On PostgreSQL, the dashboard counters for rents falling due soon and for arrears, and the arrears-by-age report, are slow on large registers. Each of them reads only the unpaid instalments of each lease's current version, but the server joins the unpaid instalments of every version first and throws away the replaced ones afterwards, and that is most of the unpaid rows. The counts, sums and dates must stay exactly as they are. The server should do the work in a cheaper order. SQLite already fixes its join order and should behave as before.

Today `unpaidOfCurrentVersion` builds one FROM/WHERE tail for both engines. It joins LOCACAO D to MOV_LOCACAO M and then to ALUGUEL B on property, lease sequence and movement date, and optionally to IMOVEL C. It keeps only rows where no later MOV_LOCACAO version exists (the NOT EXISTS on X.dt_Movto > M.dt_Movto) and where B.dt_DataPgtoRealInq IS NULL. On SQLite the joins are CROSS JOIN, which fixes the order. On PostgreSQL a plain JOIN leaves the order to the planner, and the planner does what the task says: it joins all versions' unpaid instalments and applies the anti-join last. Since replaced versions own most unpaid rows, that intermediate set is huge.

The cause is that nothing forces the planner to filter M down to current versions before B is touched. I could try to nudge it by rewriting the NOT EXISTS as a window or a DISTINCT ON subquery. A subquery in FROM can be flattened, though, and then the planner is free to reorder again. A CTE marked AS MATERIALIZED is an optimization fence. PostgreSQL computes it once, as the set of current versions, and the outer query can only join to it. That makes the order explicit without depending on planner settings, and it mirrors what CROSS JOIN does on SQLite.

A WITH has to come before the SELECT, and the tail is appended after the select list. So the tail alone can't carry it. I'll add a second helper, `currentVersionsFirst(postgres)`. It returns an empty string for SQLite, and for PostgreSQL it returns "WITH M AS MATERIALIZED (...) ". The CTE selects cd_Imovel, sq_Locacao, dt_Movto and vl_Locacao from MOV_LOCACAO V, filtered by the same NOT EXISTS. Naming it M lets the rest of the tail keep its M.* references. On PostgreSQL the tail then names the CTE M instead of "MOV_LOCACAO M". It drops the NOT EXISTS, so its WHERE starts directly with the payment-null test. SQLite keeps the table, the NOT EXISTS and the AND before that test. The WHERE of both ends with the payment-null test, so callers' " AND ..." suffixes still chain correctly.

Edge cases: the CTE projects only four columns, so any M column used elsewhere must be among them. I believe kOwed uses vl_Locacao, but I must check kOwed and every caller's select list and conditions for other M.* references. Those would break only on PostgreSQL. MATERIALIZED needs PostgreSQL 12 or later. I should confirm the supported server version. The trailing space after the closing parenthesis matters, because "SELECT" is concatenated right after it.

Every statement that uses `unpaidOfCurrentVersion` now has to start with `currentVersionsFirst`. That covers the due-soon counter, the arrears counter and `arrearsByAgeSql`, whose Sql starts as "SELECT " and gets the prefix in front. I need to search the rest of the file and project for other callers. One that is missed would fail on PostgreSQL with an unknown relation M. The comment above the helper should say why the engines differ.

Tests should pin down that the results don't change. On a fixture with several versions per lease, some instalments paid and some not, and due dates spread around today and the age bands, each counter and each band should return the same count, sum and minimum due date as before. Both SQLite and PostgreSQL should agree. A string-level test can check that the SQLite SQL is unchanged and that the PostgreSQL SQL starts with the WITH and has no NOT EXISTS in the outer WHERE. If a PostgreSQL instance is available, an EXPLAIN check can show the CTE scan feeding the join.